A splash screen configured to hide the mouse cursor still shows it while the splash is held. The cursor should be hidden for the splash and then restored. Separately, shutting down should clear splash resources while the graphics device still exists, without bringing the audio mixer back to life.

RunHeld currently saves window.colour, optionally overrides it with splash.settings.colour, and restores it afterwards. It ignores splash.settings.cursor. When cursor is false, I want to save window.cursor, set it to -1 (none), and call ApplyWindowState so the change takes effect straight away. After the loop I restore the saved value, but only call ApplyWindowState if the cursor actually changed. That avoids a redundant window update when the splash never touched it. One case needs care: a splash might leave the cursor alone while window.cursor is already -1. The inequality check covers that.

Runner::Shutdown should call ResetSplashModule before Background_ClearAll, so splash textures are freed while the device is alive. The problem is that module.free.reset() probably releases a held sound. That could reach into a mixer that has already been reset, or start it again. Because the mixer's own reset owns the sound slots, I set module.free->sound to -1 before resetting. Tests should check that the cursor is hidden and then restored, and that shutdown doesn't reinitialise audio.